Enumerators and constants across the project use bare names such as CmdAutoPreview, UnitPercent, SettingOutputFormat and MenuItemKind::Separator. Fixed values don't stand out from functions and variables, and this doesn't match the naming style the codebase is moving to, where constants carry a k prefix. The wanted outcome is that every constant and enumerator follows the k-prefixed convention everywhere, including in the GUI session tests, so the code reads consistently. Behaviour must stay exactly the same.

This test file checks the second session after a restart. It reads the Auto Preview check item on view menu 4 through CmdAutoPreview and compares the pixel, print and density units against UnitPercent, UnitCm and UnitDpi. It reads the output format through SettingOutputFormat and, in Step7, posts CmdCheckForUpdates to open the update dialog. All of these are the old unprefixed enumerator names. The project is renaming them to kCmd…, kUnit…, kSetting… and so on, and members like doc are becoming m_doc. Once the declarations change, this file stops compiling unless it follows.

The fix here is purely mechanical: each use gets its k-prefixed counterpart. I keep the names k-prefixed rather than adding compatibility aliases for the old ones. Aliases would keep both spellings alive and undercut the point of the convention. Names already prefixed, like kToolbarModeOnAgain, and wx identifiers such as wxID_UNDO stay as they are. The menu index 4, the expected "png", the 30s and 20s timeouts and the "Ja" button text don't change.

I still need to grep the rest of the project for leftover unprefixed uses of the Cmd, Unit, Setting, Slot, Kind and MenuItemKind values. That includes the menu-building code and the other GUI and document tests. No new test is needed. The existing tests compiling and passing unchanged is what shows that the rename changes names only and leaves behaviour alone.